The game screen test fixture and the game tick benchmark each declare the same six stub panels and assign them to the screen slots by hand. The two copies can drift apart. I want one shared definition of "stub in every slot the game screen opens," so adding a slot is a single edit.

Today GameScreenTest holds StubPanel members named help, game_over, options, top_ten, exit_confirm and restart_confirm. In SetUp it points help_panel, game_over_panel, options_panel, top_ten_panel, exit_dialog and restart_dialog at them. The bench's Screens struct repeats the same members and the same six assignments. I plan to move the members and the assignments into a StubPanels struct in the stub panel header, which will need ui/ScreenSlots.h for the slot globals. The fixture and Screens then inherit from it and call FillSlots. I choose inheritance over a member so existing references to help or options in test bodies keep compiling unchanged.

Restoring the old slot values stays with the existing process-values guard, not with FillSlots. That works because the guard is made before FillSlots runs, and TearDown keeps its current role. I still need to check the fixture's SetUp order: FillSlots should come after the host setup, where the assignments sat before. GameScreenTest inherits protected, so derived tests can still reach the stubs. The existing game screen tests should pass unchanged, which confirms that every slot is still filled.